The error-handling unit still carries two helpers that raise an exception class looked up by module and name. These helpers are the only reason it depends on the conversion layer. The error layer should stand on its own, with no unused entry points left in its header, while the code around it changes how it handles interrupts.

Right now `raise_named` imports the given module attribute through `import_attr`, wraps the message with `str`, builds an instance with `call`, and sets it with `PyErr_SetObject` on the instance's type before throwing `Err`. `raise_named_noargs` does the same with no arguments. If the import or the lookup fails, that error is raised instead. Those three calls are the only reason `errors.cpp` includes `py/convert.hpp`, so the basic error layer depends on the higher conversion layer. I believe nothing calls these helpers any more, but I still need to grep the whole project before deleting them. A leftover caller would show up at compile or link time, not as a silent behaviour change.

I could move them into the conversion unit instead. Keeping dead helpers anywhere invites callers that bypass the interrupt-aware paths being tightened elsewhere, such as `drop_exception` now built on `pass_interrupt`. So I will remove both the definitions and their declarations in the header, and drop the include. The check I care about is that the project still builds cleanly without that include. The existing error-translation tests should still pass unchanged.